The first large picture a freshly started decoder delivers opens too slowly. Every page of the shared slot it writes into costs a separate fault. The picture named at launch should reach the screen sooner, with nothing breaking when that memory cannot be obtained up front.

In giveSlot the slot memory is sealed against shrinking and growing, then mapped read-only with MAP_SHARED for the size the request needs. Nothing backs those pages yet. The decoder's writes into the slot therefore fault them in one at a time, and for a new decoder's first large picture that is a noticeable part of the wait. Launch is otherwise being rearranged so the first picture's read goes ahead of the tree and the grid, so this cost now shows. The picture always fills the slot, so I call fallocate on the descriptor for the whole size once the mapping succeeds, and the pages are taken in one call.

This avoids touching each page from the viewer's side, which would fault them just the same. The seals forbid changing the size, but fallocate with mode 0 over the existing length should leave it unchanged. I still need to confirm that the seals allow it. I ignore its result on purpose: if it fails, pages still arrive as the decoder writes, so behaviour is unchanged and only the speed differs. A test can only pin down that slots and pictures come through as before. The timing itself is not something a unit test can hold.